When the page asks to save a sound and the file cannot be handed to its extension, the save fails, but the write that was already begun stays open and leaves a file behind. A refused handover should cancel the write so the failed save leaves nothing.

Today the command that starts a sound write calls `state->writes->begin`, gets an fd and id, and returns a reply carrying both. The transfer layer then either finishes with a 400 "The page cannot write into the file." right away, when there is no extension, no `extension_min` or no view, or finishes with the same 400 later, when `hand_file_to_page` reports the file was not held. Neither path tells the writes registry, so the begun write is never cancelled. The reply type has no slot for that, and the transfer layer knows nothing about writes.

I'll give the reply's file variant a callback that runs on the main thread on refusal. The command builds it by capturing the shared `writes` and a copy of the id, and it calls `cancel(id)`. `hand_file` runs the callback in both failure branches, guarded against an empty function. I prefer this to teaching the transfer layer about the writes registry because it keeps that layer generic. The caller of `hand_file` probably needs to pass the callback from the reply through, and that still needs a look. A test should check that a refused handover, both immediate and asynchronous, leaves no file and no pending write, and that a held handover still answers {"write": id}.